The requests header for the operations layer still carries the old naming. Its public methods are capitalised (CutFiles, CompressFiles, GlueFile, IsFileToGlue, CalculatePerformFolder, RestartFileOpenTimer, FileOpenTimer). It also refers to the old global class names for the operations list and the batching timer. Meanwhile the rest of the project is moving to namespaced types and lower-camel-case functions: engine::Task, ui::mainWindow(), core::Preferences and others. The header should follow the same convention so that callers and tests read consistently and the old global class names can go away. The behaviour of the requests must stay exactly the same.

Today the requests class in namespace operations exposes a mix of styles. glueOrCut, setOperationsList, operationsList and sheetParent are already lower camel case. CutFiles, CompressFiles, GlueFile, IsFileToGlue, CalculatePerformFolder, RestartFileOpenTimer and the FileOpenTimer accessor are capitalised. The header also forward-declares two global classes, claFilePerformList for the running-tasks list and claFileOpenTimer for the batching timer. The surrounding code is being renamed so that the list lives in namespace engine as OperationsList and the timer lives in operations as FileOpenTimer, and this header has to name those.

So I rename the capitalised methods to lower camel case. I replace the claFilePerformList forward declaration with one of engine::OperationsList inside a namespace engine block. I move the timer's forward declaration into namespace operations as FileOpenTimer. The types of setOperationsList, operationsList and m_operationsList change to engine::OperationsList, and m_fileOpenTimer becomes a QPointer<FileOpenTimer>. The comments that mention GlueFile and InstallOperations should name glueFile and installOperations instead. I assume the setup function is being renamed in step, which still needs a check.

One clash needs care. The old accessor was called FileOpenTimer, and the timer class is about to take that exact name in the same namespace. Keeping the accessor capitalised would make the member function hide the class inside the requests class, so QPointer<FileOpenTimer> would name the function rather than the class and would not compile. Renaming the accessor to fileOpenTimer, as the convention wants anyway, removes the clash. I could have left the timer class global with a new name instead, but putting it in operations matches where the rest of the project is going.

Nothing here changes behaviour; only names and qualifications move. Every caller has to follow. That includes the batching code and drop handling that call isFileToGlue and glueFile, the code that restarts the timer, the user interface that registers the operations list, and the .cpp files defining these methods and the timer class. The tests already call operations::requests().cutFiles and use engine::Task, operations::CutSheet and operations::DialogWindow, so they assume this rename. Any remaining use of the old spellings probably shows up as a compile error, which makes the build the main check.

For tests, the existing request tests should keep passing unchanged in meaning. Cutting one file should still give one cut step and its parts, with the sheet's title and size as before. Glue-or-cut on dropped files and on batched documents should still decide the same way. The batching timer should still be replaced by restartFileOpenTimer and reported by fileOpenTimer, including while a handled batch's timer is still running. A check that fileOpenTimer is null with no pending batch and non-null after a restart would pin down the renamed accessor.